Screen layout tests cannot yet check that the texts before and after a number button's number keep clear of the light window the board shows the number in. To check that, the test helper that reads a sprite frame's pixels needs to give the window box of any rectangle of pixels, not just whole rows. It must stay correct when the sprite is flipped horizontally or vertically.

Right now the frame helper's rowsBox builds a local rect that always spans the full frame width, from x 0 to w, with its bottom edge at h - bottom - 1. When isFlippedY is set, it moves that rect to h minus its max Y. It then maps the rect through the sprite's node-to-world transform. It ignores isFlippedX, which is harmless for full-width rows but wrong once the rect covers only some columns. The new number-window check needs exactly that: a box from (left, top) to (right, bottom) found by scanning for light pixels inside the board's rim.

I will add pixelsBox(left, top, right, bottom) and make rowsBox call it with columns 0 to width() - 1, so both helpers use one code path. For x, the box starts at w - right - 1 when the sprite is flipped in X, and at left otherwise. For y, it starts at top when flipped in Y, and at h - bottom - 1 otherwise, which matches what the old flip arithmetic gave. The bounds are inclusive, so width and height are right - left + 1 and bottom - top + 1. A test should pin down a sub-rectangle box for an unflipped sprite, and for a sprite flipped in each axis. It should also check that rowsBox keeps its old results.